The FTP upload worker emits its message lines, status text and progress as signals. Nothing routes them to the user interface yet: no work-record lines, no status-bar text, no progress bar. These signals are emitted on the worker thread, so anything that picks them up must not write the pane model from that thread. The worker's colour codes also have to turn into the right pane colour. A red line has to count as an error for the run. We need this so that users can follow an upload and notice when it fails.

Today TFtpthread runs uploadJob on its own thread and reports through signals. `message` carries a text and an int colour from the FtpBlack…FtpTeal set. `statusText` carries strings such as "已与主机连接成功". `progress` carries a position and a maximum. The existing tests only read these through the test fixture's own recording (m_messages). Nothing in the FTP code hands them to the PaneModel or to the TransferSink, so the window would stay silent during an upload.

The core concern is threads. The pane model belongs to the user-interface thread and is written only there. A plain connect from the worker to the panes would probably end up queued anyway, because the receiver lives elsewhere. Relying on AutoConnection is fragile, though, and with a lambda the context object decides which thread runs it. So I plan a free function, ConnectFtpWorkerToUi. It connects each signal with Qt::QueuedConnection and uses the pane model as the context, which makes the lambdas run on the model's thread. The worker then never blocks on the window. I add a Q_ASSERT that the caller is on the panes' thread, and I document that it is called once per worker. The connections end when the worker is destroyed. Message lines go to Pane::Info. Status text goes through ReportStatus, and progress goes through ReportProgress as a percentage. With a maximum of 0 or less the percentage is 0, to avoid dividing by zero.

For the colour I want a separate, testable mapping, PaneColorOfFtp(int). Each Ftp colour maps to its PaneColor, and anything else, including negative values and values past the set, falls back to Black. Doing the mapping inside the lambda would make it harder to test on its own. The header now includes core/panes.h for PaneColor. The test file includes it too, plus net/transfer.h for TransferSink and SetTransferSink.

What the test should pin down, first with a real job against the local test server:
- every lineAppended fires on the test's own thread, which I check with a direct-connected spy that counts off-thread calls;
- the success lines "状态：成功上传文件为：" and the detail line with the size arrive in black;
- errorSeen stays false;
- a RecordingSink sees the connected status, and its percentages include 100.

Then a run with a wrong password should produce "错误：FTP连接失败" in red and set errorSeen, which ties the red colour to the pane model's error tracking. I believe the model raises that flag on red lines, but I still need to check that behaviour in panes. Since the signals are queued, the lines only arrive once the event loop runs. runJob probably spins the loop until the worker finishes, which should flush them, but I need to check that it does. The test clears the panes and resets the flags at both ends, and uninstalls the sink at the end, so it doesn't leak state into other tests.

A second, table-driven test covers PaneColorOfFtp for all six colours and for -1 and 6. This keeps the fallback to black explicit.

Separately, clang-format now puts no spaces inside braced initialisers. I reflow the touched brace lists in the test and the worker to match, with no change in behaviour.